When a batch contains both a FIFO (a source that cannot be read) and a file that is read but fails to decode, the jobs view's error tally should come out as exactly one. The tests should pin this down as soon as the failing rows settle, not only once the batch ends.

Both batch tests mix a FIFO with an undecodable file; in the second test both rows end with status 9, while in the first only row 2 does. The test's view is meant to report one error for them, not two, because the FIFO is a source that cannot be read while the undecodable file is one that was. The first test checks view.errors only after status(4) reaches 3. The second test never checks it. So a count that is briefly wrong, or wrong in the failing-source case, would go unnoticed. The counting logic elsewhere probably needs a look to make sure the two failure kinds are told apart and that only one of them feeds the counter.

In both tests I want to assert view.errors equals 1 right after status(3) settles. Failures are already decided at that point, and it is before any later rows finish. In the first test I keep the check after status(4) as well, so the count is pinned both mid-batch and at the end.